In the colour plan window, undo and redo cover fabric edits and painting, but not the choice of colour pattern in the "CBO_Farbplan" combo box. If a builder switches from single to gores and presses undo, the pattern stays, or an unrelated step is undone instead. The pattern choice should be an undoable step like the others. Undo should restore both the combo box and the grid it produces, and redo should bring them back.

Right now the plan history in PatternWindow holds only the fabrics and the painted grid in PlanInputs. The colour pattern lives only in the form. recompute() reads it from the form and builds the grid, so the history never records a change to it. The cleanest fix is to add the pattern to PlanInputs and keep a copy of the last pattern the history saw. I would rather not hook the combo box signal directly, because recompute() already sees every form change. When recompute() finds the form's pattern differs from that copy, it calls changePlan() and returns; the applyPlan() that follows calls recompute() again. applyPlan() writes the pattern back into the form, but only when the form shows something else, so the form and the history cannot loop. setSettings() must seed the copy, and every place that builds PlanInputs must pass the current pattern along.

The test starts with no painted plan. It switches the combo box to gores and checks that the colours' grid equals PatternGrid for Gores with 3 fabrics and 12 gores. After undo it expects index 0, Single in the settings and the Single grid. After redo it expects gores again.